Opening a data file that is not a regular file misbehaves. A FIFO with no writer makes the program hang at start-up waiting for one. A device such as /dev/zero can be read forever. A folder or socket gives an unhelpful system error. Any such file should be refused at once with a clear "not a regular file" reason, and it must still count as present-but-unreadable, never as a missing or empty store. Separately, rebuilding a file of the earliest headerless layout must not run, because it would discard every record.

Today ZBD_File::OpenForReading calls std::fopen on the path in "rb" mode. On a FIFO that open blocks until a writer shows up. On a character device it succeeds, and reading then never ends. A folder only fails later with EISDIR. So a stray special file in place of a data file can freeze the program or feed it endless bytes. I'll route the open through kvr::OpenRegularFile. That helper opens non-blocking, checks with fstat that the file is regular, restores blocking mode and hands back a descriptor, which I wrap with fdopen. If fdopen fails I have to close the descriptor myself. I also capture errno before that close, so ENOENT still means "missing" and any other error, including kNotRegularFile, goes to Failed. ReadWholeFile shares the same helper. ErrorText has to map kNotRegularFile to kNotRegularFileText, because strerror knows nothing of that number. The other Reason helper needs the same mapping.

The second concern is rebuild_file. A file of the earliest layout has a plain count on its first line and one value per line after it. None of those lines reads as a record, so a rebuild would throw away everything. I'll add IsHeaderlessLayout: the first line is a count line, and the second line is either absent or not a quoted record line. If the second line is a quoted record, the file is really a current file that lost its header, and rebuilding is right for it. ReadLineGroups already has that inline quoted-record check, so I'll factor it into IsQuotedRecordLine and have both places use it, rather than keep two copies that could drift apart.

Tests should create a folder, a FIFO, a symlink to /dev/zero and a bound Unix socket, and check that each one gives Status -1 and Error kNotRegularFile without blocking. ReadWholeFile should return nullopt with the same errno. A missing file must still report status 0 and error 0.